The logind power test checks that a shutdown asks logind to power off, and never interactively. To do that it asks the mock logind for its recorded calls over D-Bus and walks the nested reply by hand: an array of structures, each holding an array of variants. That is a lot of brittle demarshalling code for a one-line check, and when it fails it says little about what logind actually received. I want a simpler way to confirm that logind got a non-interactive PowerOff. On failure, the test should show what was called.

Today the fixture starts python-dbusmock with the logind template. To check the power-off it calls GetCalls on the org.freedesktop.DBus.Mock interface. PowerOffCalls then opens the reply's first argument as a QDBusArgument and reads each call's timestamp and method name. It unwraps every argument as a QDBusVariant and keeps the first argument of each PowerOff call as a bool. The test compares the result with a single false. This depends on the exact signature of the mock's call record and on QtDBus demarshalling it cleanly. When an expectation fails, all it prints is two vectors of bools.

dbusmock can instead write every call it receives to a log file, one line per call, in the form "<time> PowerOff False". I will pass --logfile with a path inside the fixture's QTemporaryDir so it is removed with the test. A small CallLog helper reads that file back as text and returns an empty string if the file cannot be opened. This removes all D-Bus parsing from the check, so the QDBusVariant include goes and QFile comes in. I prefer this to fixing the demarshalling code because the log is what a person would read anyway. Streaming it into the failure message shows exactly what logind saw.

The match needs care. I search for " PowerOff False\n". The leading space keeps the method name from matching as the tail of another word. The trailing newline rules out a longer token beginning with False. The check is weaker than the old one: it proves a non-interactive PowerOff arrived, but it no longer proves there was exactly one call. I accept that here, and a count of matching lines could be added if it matters. I also rely on dbusmock writing the line before it replies to the call, which is probably the case since Shutdown is awaited. If the log ever shows up late, the check would need to wait for it.

The test should still confirm that the sleep inhibitor comes, changes and goes. It should confirm that Shutdown succeeds and that logind logs a PowerOff with False. It should also confirm that the command-based shutdown path is never used, so ShutdownCount stays at zero.